A settings file with a [Notify] section for the lab's group chat draws "is not a setting of the monitor" warnings for every key: Lab, RepeatMinutes and the numbered targets' Webhook, Kind and Secret. The monitor should accept these keys quietly. It should still warn about a misspelt target key, written the way the file writes it.

Today readConnectionSettings checks each key against databaseKeys when the group is Database, and against the fixed otherKeys list otherwise. None of the [Notify] keys are on that list, so each one is reported as unknown. The targets make this harder. A numbered group such as 1\Webhook comes back from QSettings as Notify/1/Webhook, so no fixed list can name every target. I add the fixed keys Lab, RepeatMinutes and CaFile to otherKeys, and match the numbered target keys with a regular expression limited to Webhook, Kind and Secret. That way a typo inside a target is still caught.

The warning prints the name after the first slash. For a target that would read "1/Webhok", but the user wrote a backslash in the file. So I turn the remaining slashes back into backslashes in the message. The tests should pin down two things. A full [Notify] section with a numbered target gives no problems and is accepted. A misspelt target key gives exactly one message, "[Notify] 1\Webhok is not a setting of the monitor; it is ignored".